In the "from captures" services dialog, the Note column for a service with many streams reads as a long sentence. An example is "PID 219 left out: the editor holds one video; PID 216 left out: the editor holds four audio streams; …". These notes push the table wide, and columns slide out of view. The reasons need to be short and easy to scan, such as "PID 219 left out (one video slot)", so the whole table fits in the dialog.

Today PidLine builds "PID n left out: " followed by the reason. EntryOf passes full sentences as the reason: "the editor has no type for stream type XX", "the editor holds one video", "the editor holds four audio streams" and "the editor holds two data streams". Several of these are joined with semicolons into the Note cell, so one busy service gives a very long string. The dialog now caps the Streams and Note column widths and wraps text inside them. Wrapping alone still leaves tall rows full of repeated "the editor holds" wording.

I am making the reason a short parenthetical. PidLine will produce "PID n left out (reason)", and the reasons will become "no editor type for stream type XX", "one video slot", "four audio slots" and "two data slots". I am keeping the wording inside EntryOf rather than moving it to a table, because each reason sits next to the slot check it explains. The behaviour does not change: the same PIDs are left out under the same conditions. The video, audio and data overflow branches still `continue`. The unknown-type branch still records the PID and carries on. Hex2 still formats the stream type.

The test for the many-streams service in the captures test must expect the new Note text: "PID 219 left out (one video slot); PID 216 left out (four audio slots); PID 220 left out (two data slots)". No test pins the unknown-type wording, so it probably deserves a check. Any other place that matches on the old "left out:" text also needs a look.